The gazetteer file is larger than it needs to be. Every place repeats its region and country, stores folded names and streets or towns that only echo its name, and keeps coordinates as full doubles. Readers should see the same entries while the file shrinks.

The schema is being split. Compact rows go into entry_rows, which references areas for the region and country. Folded names that are just the name in lower-case ASCII are stored as NULL, and so is a street or city that equals the name. Positions become whole numbers at 1e7 steps per degree. A view named entries rebuilds the old columns, so readers keep querying entries unchanged. The writer's BuildSql now inserts into areas and entry_rows. CountSql still runs an UPDATE against entries, and SQLite cannot update a plain view, so that statement has to target entry_rows. Both the SET expressions and the join condition need to refer to entry_rows.

The logic stays as it is. The rating keeps its existing value or takes the mean of the reviews, and rating_count becomes the larger of the stored count and the number of reviews. Only the table name changes. Rating and rating_count are plain columns that BuildSql copies straight into entry_rows, so nothing needs decoding. The test for opening a previous-version file must drop the view and rebuild the old entries table. A test should confirm that ratings derived from reviews still come out correctly through the view.